The import logic is tied to the shell's window object. Routines like the customer-code lookup take the form itself, and the host-services header sits under the shell module. We want the import engine to run without a window, and the shell to only display and drive it.

Today the engine routines, for example Today, CodiceLibero, Leggi_Utente and Dividi_Localita, take a FRMZEV_ZODADOVEZ and reach through it for db(), clock(), document, company and the run's gym_database. Every non-UI file also includes host_services.h from module/shell. That makes the engine depend on the form. I'm moving the per-run state (company, document, the state holding gym_database, and the db and clock accessors) into an ImportRun under module/engine. host_services.h moves to module/common so common and engine code no longer include shell headers. The transaction helper is pulled in where the engine now needs it.

The form keeps a run and exposes it through run(). So in the window JSON code only the include path changes, and "company" is now read as w.run().company instead of w.company. The JSON key and its value should stay the same. Other places that read company or document off the window probably need the same change. A test should build the window JSON and check that "company" still matches the company the run was started with.